Figures can't react to modifier keys while a handle is dragged or while a figure is being created; they only get the pointer position. Constrained dragging, like Shift-style snapping, needs the key state to reach each figure during these drags.

Today QvFigure::MoveHandle takes the handle index, the target point and a second point, and TrackCreatePoint takes only the point. No figure sees which keys are held, so none can vary its behaviour by modifier. The fix is to add a QvKeys parameter to both virtuals and carry it through every override. A figure could instead read keyboard state globally, but that ties figure code to the input system and makes it hard to test. Passing the keys keeps figures pure functions of their inputs.

For QvFigPoint, and probably the other figures too, this is a signature-only change. The new parameter is left unnamed, and the current body is unchanged: only handle 0 moves, and creation puts the point into both m_points[0] and m_display[0]. The base-class definitions, the headers and every override, including the angle mark, polygon, curve, round-rect and triangle, must change together, or override will fail to compile. The callers that pass the key state still need a look. A test should confirm that QvFigPoint's move and creation results are the same whatever keys are passed.